The game's logo appears on neither the main menu nor the credits screen. The credits panel fills nearly the whole screen and leaves no room for one. The logo should run across the top of both screens, at the board's width and scaled with the block size. It must sit above the menu's bars and above the credits panel so that nothing overlaps it.

Today ScreenDrawing has no case for SCREEN_MAIN_MENU, so that screen gets no logo. The credits case draws its text box from a quarter block down with a height limit of ScreenHeight less half a block, which uses the whole height. I'll add a main-menu case that calls DrawLogo and then DrawPlay; the comment there notes that the bars start at the fourth row, which leaves room above them. In the credits case I'll call DrawLogo first and start the text box at LogoHeight(). Its height limit becomes BOARD_ROWS * BlockSize minus the logo height minus a quarter block, so it fits under the logo inside the board. I'm measuring from the board and not ScreenHeight because the logo also scales with BlockSize.

DrawLogo returns early when LogoPicture is null, so a missing asset only leaves a gap above the menu and credits. Shutdown must also null BannerFont, the new font the level label now uses, next to the other fonts. The display test's TearDown needs the same line. A test should check at every block size that each of these screens draws the logo exactly once, at the screen offset and board width. It should also check that the logo's bottom stays above the top bar on the menu and above the credits panel, and that no other title picture appears.